The golden-stream encoder test checks that every rate produces its recorded stream on each supported SIMD path, but only with one and two threads. Encoding with three threads is untested, so a thread-count-dependent difference in the output could go unnoticed. The test should cover three threads too.

Right now EveryRateProducesTheRecordedStream writes a test WAV, then for each runnable SimdPath (Scalar, Sse2, Avx2) it sets OSTREL_SIMD and loops over the thread counts "1" and "2". For each golden row it encodes and compares against the recorded stream. Two threads is the simplest split. Three threads gives an odd count, so the work probably divides unevenly and some worker gets a different-sized share. A bug in how work is partitioned or merged would likely show up there and not with one or two.

The smallest fix is to add "3" to the thread list and update the comment to say one, two and three threads. The SCOPED_TRACE already includes the thread count, so a failure still points at the exact combination. I am not changing the golden data: the stream must be identical no matter how many threads run. That is the property the test pins down. The extra case adds encoding time to each run, which I accept.